Today there is no way to watch the messages the program sends over the serial link, and no way to record a session and play it back. Users want a link monitor plus record and playback from the window. Escape or a mouse click should end a playback at once and hand the controller back to live input.

Right now the session object owns the LinkWorker, and two paths feed it frames. Tick() pushes BuildFrame(model_) whenever the port is connected. The frameWanted handler pushes SampleFrame() just before each message leaves. Nothing sits between those paths and the link, so a monitor has no hook and a played recording would be overwritten by live frames. I'll give the session a tap object. It is built after link_ and declared after link_, because it listens to the worker and must be destroyed before it. It is exposed through tap() so the window and the monitor can reach it. While a session is playing, frameWanted must stop sampling. Tick must ask the tap whether a live frame may go out, passing whether the user actually did something. Moving the right stick off 128 counts, as does pressing any item. A first resting reading does not count.

StopPlayback() ends playback at once. If still connected, it immediately hands the link a freshly sampled frame, so the next message carries the devices as they are now instead of waiting for the next tick. Calling it while nothing is playing does nothing. A test should pin down that Escape and a mouse click each stop a playback while the window stays visible. It should also check that playing from a missing file fails.